When a table cursor writes a row inside an action's transaction and that transaction is later rolled back, the cursor keeps standing on the row as the write left it. That row no longer exists on the server. The cursor should find out whether its write survived. If it did not, it should go back to the position it had before the write, so that it never reports rows that were undone.

Today the connection knows only whether a transaction is open, through inTransaction(). It has no way to tell one transaction from another, and it keeps no record of how a transaction ended. The cursor keeps its identity and a cached row from the seek or the last write. After a rollback that cache describes state the server has discarded, and nothing can tell it to revisit the position. I am giving the connection a counter, m_transactionNumber, which beginTransaction increments. commitTransaction records the number in a set once the server answers COMMIT. currentTransaction() returns the number, or 0 outside a transaction, and wasCommitted() checks the set. A cursor can then store the number with the position it had before the write. Later it settles lazily: if the transaction is still open, it waits. If the number was committed, it keeps the new position. Otherwise it restores the old one.

I prefer this to having the connection call back into every open cursor on rollback. Callbacks would tie the connection's lifetime to the cursors', while a number is cheap to keep and a cursor can check it whenever it likes. rollbackTransaction needs no bookkeeping, because a number missing from the set means the transaction did not commit. A transaction the server turns into a rollback, where COMMIT does not come back, is never recorded. The set grows by one entry per commit, which is probably acceptable. Tests should cover three cases. A write and then a rollback restores the earlier row. A write and then a commit keeps the written row. A write made outside any transaction, where the number is 0, is never treated as pending.